Two things are wrong in how Python 1.5 expressions are translated. First, a signed number on the left of `/` is misread. In `x * -2 / 3`, the `-2` is taken as the whole left operand, so the division becomes a floor `//`. In fact the product `x * -2` is the operand, and its type is only known at run time. Second, string formatting with `%` passes its values straight to Python 3. Floats and truth values then print differently under `%s` than they did in 1.5. Both change script output without any warning, so translated scripts should keep the old results.

In `rewrite_division`, once the left number is found, I look back from `left_start` to see whether a `*`, `/` or `%` runs into it. That backward walk skips only blanks. For `x * -2 / 3`, the walk stops at the `-`, which is not a term operator. The number then counts as standing alone, so I emit `//`. The fix is to also skip `-` and `+` in that walk, so the signs are taken as part of the number. `x * -2 / 3` then reaches the `*` and gets the run-time divisor. `x - -2 / 3` skips the blanks and both minus signs, stops on `x`, finds no term operator, and still floors, which is correct because there `-2` is the operand. I'll pin both cases in the division test.

For formatting I want a separate pass, `rewrite_formatting`. It runs after division and before comparisons in the line loop, and wraps the right operand of `%` in `_py15_formatted(...)`. Only a `%` whose left side is a string literal formats; `a % 2` or `fmt % x` is a remainder or cannot be known, so I leave it alone. In `line.code`, a literal ends with a three-byte marker. After skipping blanks before the `%`, I check for `marker_lead` three bytes back. I skip `%=`. The operand runs to factor level, using `code_text::operand_end`, so `c.d[1] ** 2` is wrapped whole while `+ 'y'` and a following `% e` stay outside. If the brackets never close, `operand_end` gives `npos` and I skip that `%`.

`OperandWrapper` does the splicing. I restart the search at `max(i + 1, copy.copied())`, so a `'%d' % n` nested inside a wrapped tuple is also wrapped. Existing pipeline cases that formatted strings will now show the wrapper, so their expected text must change. The header needs the declaration, and a new test should cover remainders, `%=`, nesting and the unclosed paren.